OCSP_PackedCRL_verify and OCSP_basic_verify each carry their own copy of the signer-certificate chain verification. That covers setting up the store context, applying the OCSP helper purpose, reporting a verify error with its reason string, and extracting the verified chain. The two copies can drift apart. The shared step should live in one place, and both verifiers should keep their current return values, error reporting and flag handling.

Today both verifiers run the same sequence. They create an X509_STORE_CTX and fail with ERR_R_X509_LIB if that fails, if the store is null, or if initialization fails. They set X509_PURPOSE_OCSP_HELPER and call X509_verify_cert. On a non-positive result they raise OCSP_R_CERTIFICATE_VERIFY_ERROR with the "Verify error:" text plus the context's error string and return that result. Otherwise they pull the chain with X509_STORE_CTX_get1_chain. The only differences are the function name used for error attribution and how the untrusted stack is found. I'll factor this into a helper, VerifySignerChain, in its own header. It takes the function name, the store, the signer, the untrusted stack, and an out-parameter for the chain. It returns X509_verify_cert's result, so the callers' "return verified if <= 0" path stays the same, and setup failures probably still return 0.

The callers keep deciding untrusted themselves, because kVerifyNoChain nulls it and the certificate source differs between the two response types. They also keep the kVerifyNoVerify and kVerifyNoChecks early returns. The new source file needs to be added to the build. A test should pin down the following for both entry points: the untrusted-chain case, a null store giving 0 with the X509 error, a verify failure giving the reason data under the correct function, and that the chain length used by the later checks is unchanged.